The generated menu markup has two gaps. First, a link whose target frame is a name HTML does not allow, such as "_new", "_", or a name holding "<" beside a tab or line break, is written out exactly as given. Second, a link with no visible label and no image reaches screen readers with no accessible name. The output should stay valid HTML and every link should have a usable name.

Right now CMarkupWriter::Item writes item.TargetFrame straight into the target attribute whenever the frame is not its own. A name that starts with "_" but is not one of the keywords is invalid, and browsers open it as a new browsing context anyway. A name with "<" next to a tab or line break is also invalid. I'll add a helper in foldline, next to IsOwnFrame and OpensNewContext, that maps those cases to "_blank". Keywords and ordinary names pass through unchanged, including "my <frame>", which has no tab or line break. The rel="noopener" decision still rests on OpensNewContext over the raw frame, and it already holds true for these names.

For naming, I'll compute labelled and the resolved image before the '>' is written, so the a tag can receive an aria-label. This applies only when the item is linked, its trimmed Label is empty and there is no image. The name is the Description when one exists, otherwise the link. A span gets nothing, because it is not a control. The image branch then reuses those same values. The test schema has to allow aria-label on a. Tests should cover "_new", "_", "a\t<b" and "my <frame>". They should also check that whitespace-only labels get the name, that plain items get none, and that labelled links get none. Inserting new cases shifts the index that the "Plain tip" assertions use.